The list view that viewers use for long listings holds every row's texts in memory as soon as it is filled. A subobject's block walk or a polygon's vertex entries can run to a very large number of rows. Today each row is turned into a set of strings up front and kept for as long as the list exists, so memory and fill time grow with the data. The list should be able to show, write out and measure rows whose texts are produced only when someone reads them. Selection, clicks and output should behave as they do now.

Today Table keeps a public `rows` vector of string vectors. `clear` empties it, `add_row` appends to it and bumps `revision`, and `valid` checks against its size. Every consumer reaches straight into `rows`: the text and JSON writers, the row counters in the list helpers, the text checker, and `TableView::longest_row`. frmSOBJ::walk builds every block row's strings in advance, and frmPOLY::read_entries builds every vertex entry's strings in advance. Those texts are redundant with data the viewer already keeps, in the walk result or the block copy.

I will make the row storage private and offer two ways to fill a table. One is `add_row`, as before. The other is `set_source(count, make)`, which holds a row count and a function that returns a row's cells. Readers go through `row_count()`, `cells(i)` and `cell(row, column)`. Everything that touches `rows` has to switch over, including `blocks.rows.reserve` in frmSOBJ, which is why I also add `reserve`. I could have added a lazy mode next to a still-public vector, but then callers could reach the vector and miss the source, so I am hiding it. Filling one way should clear the other: `set_source` drops the stored rows and releases their memory, and `add_row` drops any source. A null `make` counts as zero rows. An out-of-range `cells` returns an empty row, and an out-of-range `cell` returns an empty string, so reads past the end never index out of bounds.

The sources capture `this`, so the viewers must outlive their tables. They own them, so that holds. In frmPOLY, only entries that fit whole in the block are listed, and a count larger than that still reads the first missing entry so the existing throw-and-note behaviour stays. Tests should pin down several things: `row_count` and `cells` under both modes, switching between the modes, `valid` against the source count, and writer output that is identical for a sourced table and one filled with `add_row`.